When a caller reads a bridge response's `project` in full anyway, such as a fresh plugin snapshot read, the client first checks that the project text is valid JSON and then the caller reads the same text again. A large project is walked twice. A request should be able to carry a reader for the project that runs where that validity check would, and the response should say whether the project it returns is exactly the text that reader read. Verdicts, errors and returned project text must not change when a reader is supplied.

Today `ReadResponse` passes the response file to `ReadJSONFileImpl` with `shallow` set. For a file that starts with `{`, that calls `json::ReadObjectMembersAsText`, which turns members into raw spans. A container member is checked for validity unless it starts with the `known` bytes. The decoded `project` then comes back as a span into `bytes` and is stored raw. A caller that parses that project pays for the validity walk and then for its own parse. The cheapest fix is to let the caller's own read serve as the check.

The plan is to give `ReadObjectMembersAsText` an optional `json::MemberReader`: a key, a callback that returns whether the text is one valid value, and `read_at`, the offset it was called with. `ReadJSONFileImpl` forwards it. `ReadResponse` now takes the `Request`, and when `request.read_project` is set it builds a reader keyed on "project". I don't want to push the callback into the decoder or re-run it after decoding. The callback has to replace the check that is already done while scanning, otherwise nothing is saved. That is also why `Client::Do` must pass the request down.

The hard part is duplicate keys and values that are not containers. The reader runs only on the last container member whose key is exactly the reader's key, and only once every other member has been read and checked. A bad later member therefore still fails the whole text as before. Decoding can still settle on another member, for example `"project":[1],"project":null`. So I compute `Response::project_read` only when the reader set `read_at` and the decoded project span's offset equals it. A `known` project skips the reader. A project nested at the reader's depth limit falls back to the whole-text path, so the reader is not called for it and `project_read` stays false. `read_at` is reset at the start of each call. This matters because `Do` may look at the response file several times while it is not yet ready, and the callback may run on each look.

Beyond the header fields for the request and response, `ReadPluginSnapshot` gains a `read_project` parameter with a null default so existing callers keep working. Its fresh read puts that parameter on the request it sends. The request comment must say the field is never sent and that it may be called more than once.

The test should run every row of the whole-text table with and without a reader. It checks that the verdict, the error text and `project` are the same either way, and that `project_read` equals reading and container and the row's read flag. When `project_read` is set, the text the reader saw should match the returned project. I'll add rows for a duplicated project, an invalid first or last copy, a differently cased key, and null after a container.